In tagsOf, the branches for Musepack, Monkey's Audio and WavPack files each carry the same four lines: an APE tag is taken if writing or if one exists, and an ID3v1 tag is taken only when reading and only if present. The triplication invites drift, where a fix to one format's handling gets missed in the others. I want the three formats to share one definition of this tag-selection rule, with behaviour for every format left exactly as it is today.

Today tagsOf casts the TagLib::File to each concrete type in turn. For MPC::File, APE::File and WavPack::File it repeats one pattern. It sets t.ape from APETag(true) when forOutput is set or hasAPETag() is true. It sets t.id3v1 from ID3v1Tag() only when forOutput is false and hasID3v1Tag() is true. The logic is identical, but the calls go through three unrelated types, because these TagLib classes share no base that declares hasAPETag, APETag, hasID3v1Tag or ID3v1Tag.

The obvious move would be a helper taking a common base pointer, but I don't believe one exists to take. A virtual interface would mean wrapping TagLib types, which is too much for this. A small function template over the file type fits better: each instantiation binds to the concrete class's own methods, and nothing changes at runtime. I'll keep it in an anonymous namespace inside audio_detail so it stays local to this file, with a comment explaining why it has to be a template. The FLAC and TrueAudio branches look similar but also involve ID3v2 or Xiph comments, so I'm leaving them alone rather than forcing a broader abstraction.

The edge cases I must preserve are the asymmetry between the two tags. When writing, the APE tag is created with APETag(true) even if none exists, and ID3v1 is never selected. When reading, an absent tag leaves its field untouched. A test should cover all three formats with forOutput true and false, and with files that have and lack each tag. It should check that t.ape and t.id3v1 come out as they do now.